The house-request forms (rental and purchase requests) each carry their own copy of the pick-list queries and of the captions for the fields they validate. The same area, style, direction, fitment and property-type lists, and the same words for "收件号", "联系人", "租金" and "售价", are also written out separately in the house forms, the search condition builder and the register search. Every new list or renamed column means editing several places, and they can drift apart. The request forms should take their pick lists and check captions from the one shared description of the database, with no visible change for users.

Today the `TRequestManageFm` constructor builds a local list of four (box name, SQL) pairs for edQY, edFX, edCX and edZXQK. It appends `m_kind.ownPickLists`, which only the purchase request fills, with edCB from TbPropertyType, and fills each box through `formBox<DbPickBox>`. Its checks spell out the caption and widget for each field by hand: 收件号 twice, 联系人, and the price caption taken from `m_kind.priceCaption`, which the rental and purchase constructors pass as 租金 and 售价. The house forms do the same with their own array, and `ConditionBuilder` has its own table of field-to-table pairs. Nothing in the code says these must agree; they just happen to.

The base form is getting `FillPickBoxes`, which walks `Schema::pickListColumns()`, finds each bound box by field through `BoxOf`, and fills it with `Schema::pickListSql(field)` if it is a `DbPickBox`. `SetAgreedPrice` and `SetHouseChecks` now read captions through `ColumnCaption`. So the request form should simply call `FillPickBoxes()` after `BindBoxes`, and describe each check by kind and field only, through a small `check` helper that looks up the caption and the box for the field. I could keep `ownPickLists` for the CB special case, but the schema already knows CB is a pick-list column, and the purchase form's edCB box will be picked up by field. So both `ownPickLists` and `priceCaption` can leave `Kind`, and the two derived constructors lose those arguments. Looking boxes up by field instead of by object name is a little looser. A form with a CQZH pick box would now get it filled too. I think that is correct, but it still needs a look at the request UIs. A field without a pick box is skipped by the cast.

The order matters. `FillPickBoxes` relies on `BindBoxes(pnDesktop)` having run, and it does in the constructor. The check helper has to find the box for `m_kind.priceField`, which used to be looked up as "ed" plus the field name. If a field has no box, or no caption in the schema, the helper must not crash. I still need to confirm what `ColumnCaption` returns for an unknown column. The sale form and the register search change along with this, so the captions in the schema must match the words these forms used before.

Tests should check that the rental and purchase forms fill QY, FX, CX and ZXQK with the same rows as before, and that the purchase form still fills CB. They should check that the failure messages still name 收件号, 联系人, 租金 on the rental request and 售价 on the purchase request, and still focus the right box. They should also check that `ConditionBuilder::valueChoicesStatement` still returns SQL for CB and nothing for a field that is not a pick list.